When the audio server stops, the driver makes one last attempt to store its line configuration and line volumes. If that write fails, the log says the data is "kept for the next save", but no next save will happen, so the message is wrong. The status also appears as a bare number, which is hard to read. At shutdown the log should say plainly that the unsaved lines or volume and mute changes are lost, and that the next start falls back on what was stored before. Failure statuses everywhere should read as four-character codes, or as signed numbers when a code is not printable.

Today `storeLines` and `storeVolumes` run on the configuration queue, both for the delayed saves and for the final flush in `storePendingNow`. When `WriteToStorage` fails, each one logs "kept for the next save" and leaves the data waiting: `unsavedLines_` holds the list, and `volumesWriteFailed_` is set. That is true during normal running. It is false when `storePendingNow` is the caller, because that call is the last release and nothing will retry. Neither function can tell which case it is in, so each needs a `lastRelease` flag. I give the flag a default of false so the queued callers do not change, and `storePendingNow` passes true to both. On a failed last release, the line message reports how many lines were lost using `PLArrayGetCount`. The volume message says that volume and mute changes since the last save are gone and that the next start restores the older values. I still set the kept state on this path as well, because it does no harm and keeps the code simple.

The status currently goes into the log as a raw integer. The device file already has a `fourCCText`, but it converts all four bytes blindly and does not quote them. I am moving it into the shared header next to `fourCC` and making it return the code in single quotes, or the signed decimal value when any byte is not printable, so negative statuses show as -50. Its existing caller in `setControlProperty` had quotes around the placeholder in its format string. Those come out now, so the output is not double-quoted. The header needs the cstdint and string includes.

A test should make `WriteToStorage` fail during the final release and check that the log carries the lost-data wording and the line count. It should also check that a normal failed save still says "kept for the next save". For `fourCCText`, a test should cover a printable code such as 'what' and a negative status such as -50.